The test suite has grown cases that check internal details or repeat what other tests already cover. One example is a table that decodes raw file-mode words into access, disposition and sharing. I want these trimmed so the suite stays lean and checks behaviour through the public stream interface.

The mode-word test runs thirteen raw words through DecodeFileMode. For each result it builds a three-digit string from the numeric values of the Access, Disposition and Sharing enums. Words that open no file, such as 0x0003, 0x0050 and 0xFFF0, are expected to give an empty string. This ties the test to the enums' underlying numbers and to the decoder as a separate step. Renumbering an enum would break the test even if streams still behaved the same. The FileStream tests that follow already check the outcome that matters: a failure names the full path, and a refused mode creates nothing. So I'm dropping the table test rather than rewriting it with enum names, which would only restate the decoder's table.

The same pruning applies elsewhere. I'm removing the command-line parser reset test, the system-code-page conversion test, the console control-event test, and a few redundant rows in the format, buffered-stream and text-stream tables. In this file, the FileStream alias of TempDirTest stays. I should check whether any includes used only by the removed test, probably optional or utility, become unused. No new test is needed. What must stay pinned is the file-open behaviour in the existing FileStream cases.